When `--heapdump` is run with `--wait` and the target process ends before the status query has reported the file as written, the tool should not simply trust whatever sits at the result path. A file there should count as the dump only if it is a regular file owned by the target's user and changed after the command was sent. Anything else should make the run fail with "Pid <pid> ended before the file was written.": nothing there, another user's file, a stale file, or a symlink. Older runtimes that write the file as they exit must still succeed.

Today the wait path handles a target that exits early by looking at the result path, but nothing pins down what it will accept there. The tool reads the path from the `--specified_log_path=` text it sends. A symlink or a file that happens to exist there could be reported as a finished dump. So could a leftover from an earlier run, or a file planted by someone else. The only case that should pass is a runtime that writes its file as it ends, which older runtimes do. That file belongs to the target's user and is changed after the command went out.

On the tool side, probably in the code that handles the target ending, the check should use lstat rather than stat, so that a link is not followed to a valid-looking file. It should require a regular file, compare st_uid with the target's uid, and compare the modification time with a timestamp recorded when the command was sent. That timestamp probably has to be kept somewhere it is not kept now; I still need to look at where the send happens. I prefer checking these properties over deleting or pre-creating the file before sending. The tool must not touch whatever another user left at that path, and a property check keeps the older-runtime case working.

For the test I want one table-driven case list in `WaitTest`. Each entry has a name, a function that plants something at the path, the tool args, the expected text after the status output, and the exit status. The planting functions vary, so the list needs `std::function`, which means including `<functional>`. Backdating the file uses `utimes`, which means including `<sys/time.h>`. The peer is started with `--result exit:1500` and its own `NODE_LOG_DIR`, so it exits on its own without writing. The test waits for the peer's first message and takes the path out of it. It plants the file at that moment, which is after the command went out. Only then does it let the tool finish.

The cases are: nothing at all; a file chowned to 65534; the same with `--json`; a file with its times set an hour back; a symlink to a file the target's user owns; and the target's own fresh file, which should print "Written: …" with 5 bytes and exit 0. The symlink case matters most because its target passes every other test, so only the refusal to follow links catches it. The stale-file case uses an hour so that coarse timestamp granularity cannot blur the comparison.

Changing a file's owner needs root. Under a non-root euid the "another user" cases are skipped with a visible message, not failed. The `ASSERT`s inside the planting lambdas only return from the lambda, but a failed one still marks the test as failed, which is enough.

For plain output I compare the normalized text against the clock, dump and status prefix, followed by the ended message or the written line. For `--json` the exact layout is not fixed, so I check only the pieces that matter: a status of "failed", bytes of 0, and the error string naming the peer's pid.